The fault tests need to drive the effect runner's list command directly against the shaped test service. That service's bearer token is private, so a new test has no way to authenticate as the agent. Its byte counter's comment also leaves unclear how streamed and whole list bodies are counted. The token should be usable by tests, and the comment should say exactly what is counted.

The header already exposes agent_email and agent_password, but the token "tok-ada" lives as a private constant in the service's source file. The login answers with it, and the /api/auth/me check and the conversations handler compare against it there. A test that runs Effects with command::LoadList must pass that same token, so I am moving it into the header beside the other credentials as agent_token, then pointing the service's three uses at it. Copying the literal into the test would let the two drift apart.

I am also rewriting the comment on list_bytes_sent, because the new tests assert sent_at_most bounds against it. For Sized and Endless bodies, sent_ grows only after sink.write succeeds, so it counts what the client actually takes. A Whole body is added in full when it is answered. The tests should check that oversized, sized and endless answers end as an error while the streamed ones stay under their byte bound.